A frame step that gets interrupted, for example by a seek or reload while it waits for the sink to finish prerolling or for its frame, can leave the graph convinced a step is still running. MoveUnderWay then keeps reporting a move in progress when nothing is moving. When steps overlap, one finishing can also clear the state while another is still waiting. The "stepping" state should be right in every case.

Today StepForward sets the bool m_stepping to true on entry. It clears it on the early preroll exit and at the end, but only when m_generation still equals the generation captured at the start. The guard probably exists so an old step does not clear a flag that a newer step has set. Its effect is worse: a step interrupted by a generation change returns with m_stepping still true. Nothing in StepForward clears it afterwards, so MoveUnderWay can go on returning true while paused. And if two StepForward calls overlap within one generation, the first to return clears the flag while the other still waits for its frame.

I'll make m_stepping an int that counts the StepForward calls still waiting, and change its comment to match. Each call increments it on entry. A small scope guard decrements it on every return path, so the generation check and the separate clear on the early exit go away. MoveUnderWay tests m_stepping > 0. A counter settles both cases, which a better-placed bool reset would not. Whether m_stepping is touched from more than one thread still needs a look, since a plain int is not atomic. Tests should cover a step interrupted mid-wait by a seek, after which MoveUnderWay must return false once nothing else is pending. They should also cover two overlapping steps, where it must stay true until the last one returns.